When someone chooses a card background picture, either with Browse or from the Image Library, and the chosen file is not a readable picture, the card panel ought to refuse it. It should show one clear "not a picture" alert and keep the card's current background path, image and path field as they were. The same refusal is wanted for the picture panel and for both picture tools on the canvas. A file that won't decode must never quietly replace a working background or leave a broken one behind.

The card background panel has two entry points for a picture: card_image_browse_btn, which goes through the open-file dialog, and card_image_library_btn, which opens the Image Library and reads Image_Library's selected_image. The existing test only checks the good path, where the chosen file becomes Card_BG_Image_Path, fills Card_Image_path and switches to the background tab. I still need to look at whether either route checks that the file decodes before it writes Card_BG_Image_Path and Card_BG_Image. If a route doesn't check, a non-picture file ends up as the card's background reference while the image itself may be empty.

I want the refusal behaviour to be the same on every surface that takes a picture: the picture panel's browse and library buttons, and the canvas Image_Tool_btn and Image_Library_Tool_btn. So the tests share one helper that writes a set of non-picture files and one expected alert text, kNotAPicture. Each test then loops over both buttons and every bad file. I add the Image_Library include so the modal stub can set selected_image to the bad file, which stands in for a library folder that holds a file that is not a picture. The responder also answers the open dialog with the same bad file, so each button gets it whichever way it asks. The existing Tools test that answered with a nonexistent logo.png now needs a real saved PNG, because an unreadable path will presumably be refused there too.

For the card test I record the path and the image size before the loop. After each click I expect exactly one alert, and its trimmed text should equal kNotAPicture. Card_BG_Image_Path and the image size should be unchanged, and the path field must not show the bad file. The alert list is cleared on every pass so each bad file is counted on its own.